The static file route builds and carries its candidate file paths as std::filesystem::path on every request. It joins the export root with each segment, appends ".html" and "index.html", and then converts the result back to text for open and for the check against the root. The root is already canonical and the segments arrive clean, so parsing components on every request is wasted work on a hot path. We want the candidate list and the per-candidate lookup to work on plain strings, with the same order and the same results. That includes an export rooted at "/".

Today rota_estatica takes the export root as a std::filesystem::path. It calls candidatos(raiz, segmentos), which builds three paths with operator/ and operator+=: the bare path, the path plus ".html", and the path plus "/index.html". When there are no segments it returns only index.html. Each candidate then goes to arquivo(raiz, candidato). That function immediately uses candidato.c_str() for abrir_sem_links, copies candidato.native() into canonico, and passes raiz.native() to relativo_a. So the path type is used only to join strings, and every use site turns it straight back into text. The single-page fallback builds raiz / arquivo_indice once more.

The cost comes from std::filesystem::path doing component handling on every append. We pay that for inputs we already trust. The root is canonical, and caminho_relativo has already normalized the segments. A plain join with "/" gives the same string. So I want candidatos to take a std::string_view root and return std::vector<std::string>. I also want arquivo to take a string_view root and a const std::string& candidate; the reference keeps c_str() available for the open. caminho_do_aberto only needs the candidate as text too, so its parameter becomes const std::string&.

I will add a small helper, juntar, that copies the root, adds '/' only if the text does not already end in one, and appends the name. candidatos uses the same rule when it folds in the segments. Then com_html is r + ".html", and indice is juntar(r, arquivo_indice). I considered keeping path only at the boundary and calling native() once. But that still leaves the operator/ work inside candidatos, which is the part I want gone. rota_estatica itself keeps its std::filesystem::path parameter, so callers don't change. It takes raiz.native() once as a string_view and passes that view everywhere, including the fallback, which becomes arquivo(raiz_texto, juntar(raiz_texto, arquivo_indice)).

The edge case that matters is a root of "/". A naive join would give "//a". Because I check for a trailing slash, that root yields "/a", "/a.html" and "/a/index.html", the same strings path would produce. A root without a trailing slash, such as "/raiz", gets the separator added. If a root with a trailing slash other than "/" ever reached here, it would also be handled without a double slash. relativo_a now receives the view directly instead of raiz.native(); the text it sees is the same. One lifetime point: raiz_texto points into the caller's path, which outlives the whole loop, so the view stays valid.

The header declarations for candidatos and arquivo need the new signatures. Any other callers of those two functions need a look, because they will now pass strings, not paths. Independently, response header fields and tipo_de_conteudo are moving to string_view for the same per-request reason. Those are separate edits and don't affect this logic.

The existing Candidatos test compares against vectors of std::filesystem::path, so it has to compare std::string values instead. It should still pin the order of attempts: "/raiz/index.html" for no segments, and "/raiz/docs/intro", then ".html", then "/index.html" for two segments. It should also gain a case for root "/" with one segment, expecting "/a", "/a.html" and "/a/index.html". That locks in the no-double-slash behaviour.